When I press Stop on the wizard's conversion output page, the output area shows nothing about the stop until the run itself gets around to writing "Stopped", and that can take a while. The page should say "Stopped" as soon as I click, after whatever the run has already written. When the run's own "Stopped" line arrives later, it should not appear a second time.

Right now the Stop button's handler only disables Stop, enables Close and emits StopWanted. The run's output text reaches the box only through Poll, which drains run.TakeLines() into output_ on the timer. So the first sign of a stop is the run's own "Stopped" line, whenever the worker reaches it. I want the handler to call Poll first, so that lines already queued keep their order, and then append "Stopped" itself. Appending "Stopped" without a way to recognise the run's later copy would show it twice, so I'll keep a member flag, stoppedSaid_, set in the click handler. Poll then skips one line that equals "Stopped" while the flag is set, and clears the flag when it does. That swallows only the first matching line, which is the one the run writes on stopping. BeforeConvert must reset the flag, because a run may stop without ever writing "Stopped", and a leftover flag would eat a line in the next run. I'd rather not keep the run from writing the line at all, because the run's log probably still needs it.

A test should click Stop while the run is going and check that the output ends with exactly one "Stopped", placed after any lines the run had already written. It should also check that a second run after a stopped one starts with the flag cleared.